How a station file's encoding is decided needs to be one rule that every reader follows. Today the whole-file `decode` and the per-entry readers `cityItemsOfFile` and `stationItemsOfFile` decide it in different ways. For example, a file that starts with a byte-order mark but is not valid UTF-8 after it, or one that has a second mark, is handled differently by each.

The wanted rule is this. A file is UTF-8 only when the bytes after at most one leading mark are valid UTF-8. Otherwise the whole file, mark included, is read in the Windows code page. Any later mark counts as text.

City and station lists read straight from the file must always match those taken from the decoded text.

Right now `decode` strips one leading mark and runs a stateless UTF-8 decoder with `ConvertInitialBom`. If the decoder reports an error, it falls back to `fromCp1252` over the whole file. `FileText::of` makes its own choice with `isValidUtf8`. It returns nothing when a mark is followed by invalid UTF-8 or by a second mark. In those cases `cityItemsOfFile` and `stationItemsOfFile` fall back to splitting the fully decoded text. The comment above `FileText` admits why: in those cases the spans would read replacement characters or drop the second mark, so the fast path could not copy `decode`.

The root problem is that the encoding is decided in two places by two different tests. One is the decoder's `hasError`, the other is `isValidUtf8`. Each special case then has to be matched by a fallback. I would rather have one rule that `decode` and `FileText` both call, so that agreement is built in and not patched over.

I plan a small free function that takes the file bytes. It returns the text bytes, meaning the part after one leading mark when that part is valid UTF-8, and otherwise the whole file. It also returns the encoding. A second helper turns bytes into a `QString` for a given encoding. `decode` becomes those two calls. `FileText::decode` applies the second helper to a span. The `Encoding` enum moves out of `FileText` to namespace level so both can use it.

`FileText` then gets a plain constructor that cannot fail. The `std::optional` and the early fallback in `cityItemsOfFile` go away. I could keep `of` returning an optional and only tighten `decode`, but then the encoding rule would still live in two places. The fallback would also protect cases that no longer differ.

Edge cases follow from the rule:
- A mark followed by invalid UTF-8 now reads as Windows code page over the whole file. The three mark bytes become text, the same in `decode` and in the spans, because both work on the full file.
- A mark followed by a second mark is valid UTF-8. The second mark survives as U+FEFF because of `ConvertInitialBom`, in the whole text and in the first entry's span alike.
- A file without a mark is UTF-8 exactly when it validates.

Decoding each span statelessly should still match the whole text, because entries split at ASCII separators and never inside a UTF-8 sequence. One fallback must stay: in `stationItemsOfFile`, when the file is UTF-8 and the wanted name is not valid UTF-16, a lone surrogate in the name may end where the file has a character beyond U+FFFF, so the whole text still decides. That check now compares against the namespace-level `Encoding::Utf8`, and every `file->` becomes `file.`. The `encoding()` accessor's return type needs to follow the moved enum, and `encode` and `isNamed` probably need a look to be sure nothing else refers to `FileText::Encoding`.

The test in `OnlyValidUtf8IsReadAsUtf8WithOrWithoutItsMark` should pin down that `decode` gives the expected text for each case: no mark, one mark, two marks, and a mark before invalid bytes. For the same file with an entry `_;75;88.1;A` appended, `cityItemsOfFile` should equal `cityItems(entries(decode(line)))`. That comparison should be an `ASSERT`, so a mismatch stops before the next check. The test should then check that `stationItemsOfFile` for the first city item returns exactly "88.1 A". That exercises `encode` and `isNamed` on files whose first entry carries mark bytes or a kept U+FEFF, which the old fallback used to hide.